The SDL/OpenGL platform layer only builds on Linux. This file pulls in dlfcn.h, link.h and unistd.h, walks loaded libraries with dl_iterate_phdr to pin Mesa's DRI driver, and reads /proc/self/exe to get the program's name. None of that exists on Windows, so the game cannot be compiled there. The file should build with nothing POSIX-specific in it. Linux should keep its current behaviour: no LeakSanitizer reports from the unloaded DRI driver, and the same application name.

Two pieces of this file are Linux-only. KeepGlDriversLoaded walks the loaded objects with dl_iterate_phdr and collects every path containing "/dri/". It then re-dlopens each one with RTLD_NOLOAD | RTLD_NODELETE, so Mesa's driver is not unloaded when the display closes at exit. If it were, LeakSanitizer would report the driver's globals and fail the sanitized run. ApplicationName reads the /proc/self/exe link, keeps the part after the last slash and before the first dot, and falls back to "Boomvale". The remaining code, such as DriverAskedFor and PresentCurrentContext, is plain SDL and GL, and it only needs std::string.

I could wrap both functions in #ifdefs in place. The wider port, though, puts OS-specific code in separate per-platform files behind a small header, as with desktop_wait.h for the event wait. So I will take both functions out of this file. It will include a new platform/gl_drivers.h and keep only the portable includes. The pinning probably becomes a Linux implementation behind that header, with a no-op on Windows, and ApplicationName probably gets the same split. On Windows the name would most likely come from the module file name, ending at the first dot in the same way. Every caller of these two functions still needs a look, so that each one picks up the new declarations.

For tests: the sanitized Linux run should still finish with no leak report from the DRI driver. ApplicationName should still give the executable's base name cut at the first dot, and "Boomvale" when the path can't be read. A Windows build of this file should compile without POSIX headers.